A timeline cue today is one struct carrying a kind tag plus generic integer fields `a`, `b`, `c`, a flight and a scene pointer. What each integer means depends on the kind and is documented only in comments. Callers and tests can build a cue that has the wrong fields for its kind, or read a field that means nothing for it. Each kind of cue should carry its own named data, and it should be impossible to read a cue's data as another kind. The timeline player tests should build their cues in that clearer form.

Right now `Cue` is a flat struct. It has `kind`, then `a`, `b` and `c`, whose meaning changes per kind (pause milliseconds, sound effect, caption status, message text, lift pile, and so on), plus `flight` and `scene`. The `Stage` recorder funnels most calls through `Add(CueKind, a, b, c)`, so `Lift` stores `up` as 1 or 0 and `BlinkSuit` puts the picture into `a`. In the player tests, the `Make(kind, a, b)` helper builds cues the same way. `Make(CueKind::Sound, 1, -1)` gives no hint that -1 is the phrase, and nothing stops someone writing `Make(CueKind::Pause, …)` with a `b` that is silently ignored.

The root issue is that the data a cue carries is untyped and shared across kinds. I'll replace it with one small struct per kind (`FrameCue`, `PauseCue`, `SoundCue`, `CaptionCue`, `MessageCue`, `LiftCue`, `BlinkCue`, and empty ones for ShowPanels, DealOver and Victory). `FlightCue` stays as it is. `Cue` then holds a `std::variant` of these. I considered keeping the enum as the source of truth with a separate field per kind, but that still lets a cue hold stale data for other kinds. I also considered dropping `CueKind` entirely, but it is used for counting and comparisons in the deal animation tests. So `Kind()` derives the enum from `payload.index()`, and a `static_assert` ties the variant size to `CueKind::Blink + 1`. The alternatives have to be listed in enum order; a comment on `Cue` says so, because the assert only checks the count, not the order. `As<T>()` wraps `std::get`, so a wrong-kind read throws instead of returning garbage.

In `Stage`, `Add` becomes a private template that checks `recording_` and pushes `Cue{std::move(cue)}`. `Frame` and `Flight` can then go through it too instead of building cues by hand. `Flight` no longer needs its own `recording_` check, but it keeps the early return when source and target are the same point. `Victory` was an inline call to the enum-based `Add`, so it moves to the source file, next to the other recorders. The default phrase and prefix of -1 and the button meaning "leave as is" should be documented on the new fields. Everything that reads `.kind`, `.a`, `.scene` or `.flight` has to switch to `Kind()` and `As<T>()`. That covers the deal animation tests, and probably the player's dispatch and anything else consuming timelines, which I still need to go through.

In this test file, `FrameWith` and `FlightTo` construct the typed structs directly. `Make` gives way to named helpers: `Pause(ms)`, `Sound(effect)` with phrase -1, `Caption(status, button)`, `Message(text)` with prefix -1 and result mode 0, and `DealOver()`. The call sites then read as what they mean. The existing assertions stay unchanged: the logged "sound 1" and "caption 1 -1" strings, queuing behind pauses, and fast-forward behaviour. The point is that the refactor keeps behaviour intact.

What the tests should pin down is that ordering, pause waiting, flight timing and fast-forward are unaffected. The deal tests should check that `Kind()` reports the right kind and that frames and flights are read back through `As<T>()` with the same scene ops and target coordinates as before.